The dragon-tiger (龙虎榜) page handles failed downloads badly. A new search empties the stock list the moment it starts, so a list request that fails leaves the page blank and gives no reason. Clicking a stock whose seat page fails to download shows nothing either, and neither does the separate seat window. Failed downloads should keep the list the user already has, together with its seats, and the page should show a short message saying what went wrong. A day with no entries is a real empty answer. It should clear the list without any message.

Right now `onSearch` clears the list as soon as the button is pressed. The existing `searchListsTheStocksOfTheDate` test checks exactly that: the row count is 0 straight after the click. Because of this, an answer that never arrives properly, whether it is an HTTP error or a page that cannot be read, leaves an empty list. The user cannot tell that result apart from a day with no dragon-tiger entries. The seat table has the same gap. When the seat page for a clicked stock fails, nothing tells the user why the table is empty. The notice page and the report pages (resumed trading, A/H, hot stocks) are getting the same treatment at the same time: keep what is shown, and say why it was not replaced. This page should behave the same way and use the same message style, a prefix followed by the reason.

The list should therefore stay on screen until an answer actually replaces it. A list that fails keeps both the old list and the seats currently shown, because the two still belong together. The message reads "龙虎榜下载失败：" followed by the reason. An empty but valid answer is different. It means the list and its seats both go, and no message appears, since "nothing on this day" is correct information. I want a test that keeps these two cases apart. One alternative is to treat an empty page as a failure. Another is to keep clearing at search time and only add the message. I reject both. The first hides real empty days. The second still throws away a good list because of a network error.

Seats need the opposite treatment. They describe one particular stock on one date. If the previous stock's seats stayed visible while another stock is being asked for, and that request then failed, the user would see the wrong seats under the new selection. So the seat table should empty as soon as the new request goes out. On failure it stays empty and the page shows "席位下载失败：" with the reason. A later good answer hides the message again. A seat page cut off partway through its tables has to count as a failure, not as a shorter list of seats. The standalone seat window needs the same behaviour and its own message line, because it loads the same pages.

For the tests, I want one data-driven row per kind of failure, shared with the other pages' tests so every page is checked against the same set. For the list, the test should check that the failure signal fires once, the old code stays listed, the seat row stays, and the message text is exact. For the seats, it should check that the table is already empty at the moment the server sees the request. Hooking the server's request notification is the cleanest way to observe that moment. After that it checks the message, repeats the checks on the seat window, and confirms that a good click afterwards hides the label. Screenshots per failure kind help when reviewing how the message looks.

The adjusted search test should now expect two rows right after the click, still two once the answer lands, and a hidden message. The existing tests for late answers and for repeated clicks during a request should keep passing without changes to what they check.

Several tests build `Stock` rows by hand with a code and date. A small local helper for that removes the repetition in the existing seat tests and keeps the new ones short.